When the source check runs, failing sources get no second probe before they are marked dead. The wait dialog also gives no sign of progress during that second look, and the window has no way to show a non-fatal warning. Users need the dead verdicts to be trustworthy, and they need to see what the check is doing while it runs.

TForm1 implements IMainWindow, which takes its run-view methods from IRunView. Today the form can only report problems through ShowError, an error box. Its wait-dialog support stops at ShowWaitDialog and CloseWaitDialog. The batch run is gaining a confirmation pass, and during that pass it wants to put a "复查 n/m" line under the wait caption. The base IRunView gets a SetWaitText with an empty default body, and ShowWarning is added to the interface as well. This header needs matching override declarations for both.

In the implementation, SetWaitText looks up the current TForm2. If no wait dialog is open, it does nothing. Empty text restores the default "正在处理, 请等待..." label, and Start relies on that when it calls SetWaitText with an empty String to reset the dialog. ShowWarning shows a warning message box rather than an error box. The FakeMainWindow in the tests records Warnings and WaitTexts. A test should pin down that a confirmation pass produces wait texts and that a run resets the text to empty at start.